A non-looping buffer whose samples are under 8 bits (say, mono 4-bit) is treated as if all its bytes were playable frames, although no whole frame can be formed. Such a buffer should add nothing to the mix and end as soon as it is played, never running on.

`FrameBytes` computes channels times bitsPerSample / 8 in integer arithmetic, so a 4-bit format gives 0 bytes per frame, just like a format with no channels. `WholeFrameBytes` then falls back to returning the full `size`. A sub-byte buffer therefore reports its whole data as readable, with no frame size to step through it. The mixer probably reads frames it cannot form, or never reaches an end. The formatless case only avoided this because its size was already 0.

I'll make `WholeFrameBytes` return 0 whenever the frame size is 0 and update its comment to match. I prefer this to rejecting such formats wherever buffers are created, because the check then lives in one place, and the usual path for a buffer with no data to play can probably end it. The test adds a mono 4-bit, non-looping buffer holding 64 bytes of 0x77 next to the existing tiny, empty and formatless cases. It checks that the mix stays at the {5,5} frames across all passes and that the buffer's status is 0 afterwards.